FormatPicture gives wrong output when a value rounds to nothing at the picture's precision. Zero, tiny values and tiny negatives should still fill every '0' placeholder and show no minus sign. Results like "-0.0" or missing digits look wrong to users.

The added cases point at how FormatPicture handles values that round away to nothing at the picture's precision. For zero or values like 1e-19 with "##0.00", the digit generation probably yields an empty digit string, so the '0' placeholders are not filled reliably. For small negatives it probably keeps the sign from the raw value and not from the rounded one. The expected outputs spell out the rule. -0.005 with "##0.00" rounds to -0.01 and keeps its minus. With "##0.0" it becomes "0.0" with no sign. Denormals like 5e-324 must still fill "0000.00" fully. With "####.0" there is no '0' integer placeholder, so both -5e-324 and 0.04 print ".0".

So I want the sign decided after rounding, and the case of no significant digits treated like zero so padding still works. I need to check how the rounding code finds the digit count, because on an empty digit list it probably miscounts. I also won't special-case exact zero on its own. The tests pin down exact zero, underflow, the rounding boundary at half a unit in both signs, denormals, and a picture with no leading '0'.